The stream-database tests have grown by accretion, and several cases now re-check behaviour that other cases already cover. Examples are the linear/hold evaluation, the hold steps in adaptive sampling, the finite-difference derivative check, parts of the cache-invalidation test, and in sibling suites some model, file round-trip and arc-spline cases. This makes the suite slower to read and maintain. I want it trimmed so each behaviour is checked in one clear place. Where a removed case holds the only check of something, such as the exact duplicate-key message or the spline end clamping, that check should stay elsewhere.

The evaluation file currently has a `TdbEval` fixture with tests for Bézier easing, derivatives, cache invalidation and exact-only lookup. It also has a `TdbSpatial` fixture and a `TdbSample` fixture for adaptive sampling. `DerivativeMatchesFiniteDifferences` builds a three-key eased stream and compares `TDB_GetDeriv` against a central difference at five times. It also checks that the derivative past the last key is zero. `CacheFollowsEveryEdit` walks through many edits, including velocity changes through `TDB_SetKeyVelocity` and a `TDB_RemoveKey`. `StraightLineLinearAndHold` checks a linear 2D path and a hold. `HoldsAreStepsAndDegenerateStreams` checks the step in a hold-sampled polyline and the one-key and constant-stream cases.

The problem is overlap, not a bug. Many of these assertions repeat ground that neighbouring tests already cover. `BezierEasesAgainstTheOracle` already exercises eased evaluation. The hold case in `CacheFollowsEveryEdit` already shows that `TDB_SetKeyInterps(s, 0, 1, 3)` drops the value to the earlier key. `PolylineStaysWithinTolerance` and `IterationInterpolatesThePoints` exercise the sampler. I plan to drop the three whole tests named above other than `CacheFollowsEveryEdit`. In `CacheFollowsEveryEdit` I keep the hold switch and the key insert at 300 that overrides the value to -1. I drop the ease/velocity round and the final removal, so the test still pins the point: every edit shown invalidates the cached value.

I could instead merge the removed assertions into the surviving tests. That would only move the bulk around. The derivative check in particular is self-contained, and folding it in would make an unrelated test harder to read. Trimming is the cleaner choice. I do need to be honest about what each removal loses. `TDB_GetDeriv` may not be called anywhere else in the suite, and the same goes for `TDB_SetKeyVelocity` and the degenerate sampling paths (a single key giving one point, a constant stream giving none plus its bounds). I still need to grep for other callers before deleting. If one of these is the only check, I should keep a minimal version rather than lose the behaviour.

The sibling suites get the same treatment, and a few checks move rather than vanish. The exact duplicate-key message "Test error: attempt to overwrite an already existing time stream key value (1D01)." leaves with `SecondKeyAtSameTime`. I put it after the refused insert in `ConstantStream`. The spline end clamping leaves with `ArcSplineMatchesTheTable`, where a distance beyond the length returns 1 and a negative one returns 0. I put it into `TableAndSplineAreBuiltOnFirstUseAndRebuiltToExactSize`, using 10.0 and -1.0 on that test's own curve. The file suite loses the bit-exact keyed round trip, the failed-write case and the custom-traits round trip. That leaves the `unistd.h`, `cstdlib` and `filesystem` includes probably unused, so I drop them and shorten the header comment to match. `BoxOf`, `CopyBox` and `DisposeBox` may then lose their last users in that file, which needs checking so the build stays warning-free.

There are edge cases to watch. The moved clamp check must use values that are truly outside the arc length of the curve in its new test. The trimmed `CacheFollowsEveryEdit` must still start from a state where inserting at 300 visibly changes the result. Fixture helpers that only the removed tests used, such as `Constant()` or `Path()`, should be checked for remaining callers.

What the surviving suite should still pin down is this: eased values against the oracle, cache invalidation on interpolation changes and key inserts, and sampling tolerance. It should also keep the duplicate-key error text and the clamping of spline lookups at both ends, now each in exactly one place.